The exam profile dialog is hard to drive from automated tests and tools. Each per-topic label next to a quota spin box carries the same object name, so a test cannot tell one topic's label from another's. The labels of the profile's form fields have no object name at all. The "Mostra:" filter label in the review dialog has the same problem. Every one of these labels should have its own stable name that matches the control it describes. Bold and enlarged headings in the exam dialogs should look exactly as they do now.

In frmProfiloEsame, the loop over the available topics creates each topic label through etichetta with the fixed name "lbArgomento". Every row therefore shares that name. The spin box beside it already gets a numbered name, spQuota1, spQuota2 and so on. A test that asks for the label of the third topic can only get a list of identical names and has to rely on their order. The loop over campi builds a plain QLabel with no object name, while the field it buddies does have one. Lookups by name cannot work for those labels either.

The fix I want is to name each label after its partner control. A topic label becomes lbArgomento followed by the same 1-based index that spQuota uses, so the two line up. Renaming after etichetta is simpler than changing etichetta, because etichetta takes a const char* and the other callers pass fixed names. A form label takes "lb" plus its field's objectName with the first two characters dropped. That assumes every field in campi has a two-letter type prefix, as spQuota does. I should check each entry in that table. A field with a shorter or empty name would give a useless or clashing label name. I also need to confirm that no caller still looks for the shared "lbArgomento" name in this dialog. The header label of frmEsame keeps that name, and that is a different window.

While I am in this file, I notice the same three or four lines appear again and again. Each copies a label's font, sets it bold, optionally multiplies the point size, and sets it back. This happens for lbAvviso, lbNumero, lbTempo, lbEsito and lbPunteggio. I'll fold that into one small helper that takes a widget and a scale defaulting to 1. That removes the copies without changing how the labels look.

One spot needs care. In frmEsame, lbTempo's font used to be built from the grassetto font taken from lbNumero, then scaled by 1.4. With the helper, it starts from lbTempo's own font. Both labels come from etichetta on the same parent, so their base fonts should match and the result should still be bold at 1.4 times the size. Later code in that constructor probably still uses grassetto. So I keep it, read from lbNumero after it has been made bold, and make it const since nothing changes it afterwards. I should confirm that nothing between those points gives lbTempo a different font.

Other places need the same treatment. The "Mostra:" label in frmRevisione gets the name lbFiltro. The tests that reset gOrdine, gNumero, gIDArgomento and gPosizioneRipresa before calling ModFunzioni::EstraiQuesiti repeat the same five lines. These can share one helper in the common test utilities, which then needs the estrazione and modglobal headers.

A test should open the profile dialog with a few topics. It should find lbArgomento1 to lbArgomentoN and check that each one's text matches the topic name, including the "Argomento %1" fallback when fewer names than quotas are given. For each form field, it should find the matching lb label and check that its buddy is that field. It should find lbFiltro in the review dialog. It should also check that lbTempo, lbEsito and lbPunteggio are bold with point sizes 1.4, 1.8 and 1.2 times the base size, and that lbAvviso and lbNumero are bold at the base size.